When a read, write, erase, code download or table programming fails, the status line and the failure box say where it stopped (which area, which address) and, in the box, a bare numeric error code. The user is left to guess what that code means: a missing PIC or bad cable, a step to the next address that the chip did not acknowledge, or a value that never read back right. Each failure message should end with a short, plain-language reason taken from the protocol's code whenever the code has a known meaning, so users can act on it.

Today every status builder in ProgrammerReports (readStatus, writeStatus, verify via configurationFailure and readBackFailure, eraseDetail, codeFailure, tableStatus) returns a language text plus, usually, the address from at(). writeFailureBox adds "ICSPCodeErreur" with the number but stops there. The code sits in IcspResult::code all along; nothing turns it into words.

The difficulty is that the codes are numbered per procedure in IcspProgrammer's result sets, not globally. A 12 from a program-word write means the load was not echoed, while a 12 from a configuration read means an increment was not echoed. So a plain code-to-text table would mislead. I will write one translator, codeReason(r, stream), inside ProgrammerReports, which uses r.stage to disambiguate: 12 maps to the increment text when the stage is JumpConfig, ReadConfig, Identify or ReadBack (or in a stream), otherwise to the echo text; 21 is an echo on WriteEeprom and an increment elsewhere. Codes 11, 13, 20, 30, 84, 91 and 99 are echoes, 31 and 92 increments, 19 and 29 mean the value read back differed on every attempt. Codes 1 and 3 only carry a known meaning in the code-download stream (verification, mode), so they get a reason only when the caller passes stream = true; that is just codeFailure's default branch. Anything unmapped yields an empty string, and the caller's text stays exactly as before.

To avoid repeating the "text, then ' : ', then reason" pattern in a dozen places, a small withReason helper in the anonymous namespace wraps each existing message. Because those helpers sit above the ProgrammerReports definitions, codeReason has to be declared in the header so the earlier code can call it. The reasons themselves are new language keys (ICSPRaisonEcho, ICSPRaisonIncrement, ICSPRaisonVerif, ICSPRaisonMode, ICSPRaisonEssais) that must be added to the language files; I should check every language has them.

Edge cases to keep intact: readBackFailure still returns r.message verbatim when the programmer already described the mismatching cell, and codeFailure likewise returns a non-empty message untouched. tableStatus with WriteCode and code 0 still gives MessErrMakeTables without a reason, since 0 is not a protocol failure. Open, Cancelled, Protected and Identify keep their own texts. On WriteCode the protected-chip note goes after the reason, not before, so the line reads naturally. In writeFailureBox the reason follows the code number and precedes the programmer's message.

I could instead have the programmer fill r.message with the reason at the point of failure, but message already means "a complete description that replaces the standard text", and several builders short-circuit on it; overloading it would drop the area and address. Keeping translation in the reports layer leaves the programmer's results unchanged.

Tests should pin the full strings rather than suffixes: a table failure at 0x0009 ending with the attempts text, a configuration read failing at 0x2000 ending with the increment text, the JumpConfig row ending with the echo text, and program-word and EEPROM read failures ending with the increment text. None of those covers the echo meaning of 12.